Converting a plain Python int to a bitset relies on private CPython internals for the sign and bit count. Those can change or vanish between interpreter releases. The conversion should use only public API, keep rejecting negative ints, and stay fast for small values.

Today `pyint_to_bitset` handles an exact int in three steps. It checks the sign with `_PyLong_Sign` and raises OverflowError for negatives. It sizes the words from `_PyLong_NumBits`. It then fills them with `long_to_le_bytes`. The underscore functions are the problem, the same way `_Py_IsFinalizing` is being dropped in the pyapi code. I want the common case to skip sizing altogether. `PyLong_AsUnsignedLongLong` gives any value that fits in one word directly. Its -1 result is ambiguous, because 2^64-1 also returns it, so only -1 together with a pending error counts as failure.

On failure I clear the error and size the value with a public byte-count helper. That helper, not my code, now has to reject negatives. I still need to check that it raises OverflowError with a clear message, as the old check did. Zero now becomes one zero word where it used to be no words. I need to confirm `Bitset::from_words` treats these the same. Tests should cover 0, 1, 2^64-1, 2^64, a value of several hundred bits, and negative ints raising OverflowError.